Players built on the Zelk song decoder element can play a song, pick a subsong and seek, but they have no way to follow the song the way a tracker does. Nothing tells them which position and row is playing. A player that wants to show the pattern view in step with the audio has to guess from elapsed time, and that guess breaks on loops, seeks and tempo changes. The element should be able to report, on request and off by default, each row as it begins. The report should carry the row's position, its row number, and stream and running times that a player can line up with its clock.

Today the element decodes a buffer from the song and tracks `played`, the frames heard since the subsong started, including the passes a seek skipped. It tells the outside world nothing about where in the song that audio falls. The song library can probably report which rows began during the last render through `zelk_get_row_starts` and `ZELK_MAX_ROW_STARTS`. I still need to check their exact contract: that each entry gives a position, a row and a frame offset within the rendered block. The element never asks for them, so players have no row information at all.

I want an opt-in boolean property, "post-rows", that is off by default so nobody pays for it unless they ask. It is set from the application thread and read in the streaming thread, so I keep it as a gint and use g_atomic_int_get/set. The set_property and get_property handlers currently treat everything other than current-subsong as invalid. The new id has to be handled before that check, in both handlers.

In decode, right after the buffer is sized, I fetch the row starts into an array held in the instance and record `rows_from` as the value of `played` before it is advanced. A row's absolute frame is then `rows_from` plus its offset. Feeding that through `frames_to_time` gives a time on the same scale as the buffer timestamps. I also need to check that `frames_to_time` takes the skipped passes into account the same way the base class timestamps do.

I won't post the messages inside decode. There the base class has not yet pushed the buffer, and the segment it will go out in may not be settled yet, for example right after a seek. Instead I add a buffer probe on the source pad. It takes the sticky segment event and converts each row time with gst_segment_to_stream_time and gst_segment_to_running_time, so the values match the segment that actually carries the buffer. The messages are "zelk-row" element messages with position, row, stream-time and running-time. The decoder runs ahead of playback, so, as with the level element, the player shows a row when its clock reaches the running time, not when the message arrives.

Decode and the push both happen in the streaming thread, one after the other, so the array needs no lock. The probe clears `row_count` after posting, so a buffer is never reported twice. If the property is turned off mid-stream, the next decode stores zero. If no segment has been sent yet, the probe posts nothing; `row_count` is also left as is, but the next decode overwrites it anyway. A row whose time lies outside the segment converts to GST_CLOCK_TIME_NONE, and I pass that through rather than drop the row. The header comment should mention the feature.

A test should show that nothing is posted with the property off. With it on, messages should come in order, with running times that rise monotonically and line up with the buffer timestamps. After a seek, the reported times should follow the new segment. Across a loop the rows should repeat, with times that keep advancing, and a buffer holding several row starts should produce one message per row.